Opening a restriction window or saving the sequence listing for a multi-megabase sequence uses far more memory than the text it shows. Every line of the map is held as separate vectors of runs, each run with its own heap string, and the whole listing is then built again as one string. For a 10 Mb sequence the process grows large enough to hurt. The map should keep its rows in a compact form so that memory stays close to the size of the text. The existing row-based callers and the output they get must not change.

Right now `BuildSiteMap` and `BuildTranslationMap` fill a `MapRows`, which is a vector of `MapRow`, and each `MapRow` is a vector of `MapRun` holding a `std::string`. For every line of sequence, `AddSequenceLine` builds a new row, copies each block of letters into its own string, and formats the end position with `std::to_string`. `AppendNumberRows` builds a temporary `MapRows` and then moves it across. `AppendComplementRow` allocates a new complement string every time. The letters of each line are also copied out of `sequence` with `substr`. On a long genome this adds up to millions of small allocations, each with its own allocator and vector overhead, and that overhead is much larger than the characters themselves.

I want a second row container, `MapRowStore`, next to `MapRows`. It keeps all run text in one growing character area, the runs in a packed array, and the row starts in a third array. All three sit on `MapChunks`, which maps chunks directly with `mmap`. Each mapping is twice the chunk size and is trimmed to a 2 MB boundary, so a chunk is one huge page and pages that are never touched cost nothing. I only `madvise(MADV_HUGEPAGE)` chunks after the first, so a small document does not commit a whole huge page. I considered simply reserving better in `MapRows`, and I do add some reservations (eight runs per new row in `PlaceRun`, sixteen name and position rows per block). That alone still leaves one heap string per run, so it cannot be the main fix.

I don't want to duplicate the layout code, so I'll turn the bodies into templates over the row type: `BuildSites`, `BuildTranslation`, `AppendSequenceLine`, `AppendNumberRows` and `AppendComplementRow`. Small overloads of `StartRow`, `AddRun` and `AppendRow` will hide the difference between the two containers. The public `MapRows` entry points forward to the templates, so existing callers keep working. Letters become `std::string_view` slices of `sequence`, the number goes through `std::to_chars` into a stack buffer, and the complement and number rows reuse member scratch buffers (`m_scratch`, `m_numbers`). I still need to check that `NumberRow` clears its output before filling it, because `m_numbers` is no longer a fresh vector on each call. The result tables in the other file and the text and RTF writers need the same templating. The writers also need to stream in pieces so the finished listing never exists in memory all at once.

A packed run has limits. Its length is a `uint16_t`, so `AddRun` splits any text longer than `kMaxRunText` into consecutive runs and moves the column forward by the same amount. The gaps between the pieces are then zero, and rendered text comes out identical. The offset is stored as 32 low bits plus 8 high bits. The blank separator row must match `EmptyMapRow()`, so it is written as a single empty run at column 0 with style 0. `MapRowStore::WidestRow` has to copy the `MapRows` rule exactly: 0 when there are no rows, -1 for an empty row, and otherwise the end column of the last run.

When an `mmap` fails, the store throws `std::bad_alloc`, which matches what the vectors would do. `clear()` unmaps every chunk. The three explicit instantiations of `MapChunks` must cover every element type the store uses.

For tests, I'd build the same model into both a `MapRows` and a `MapRowStore` and compare row by row with `Row::operator==`. I'd also check that `ToRows()` gives back an equal `MapRows` and that `WidestRow` agrees, covering numbering 0, 1 and 2, complements, and translation frames. Separate cases should cover a run longer than `kMaxRunText`, to show the split keeps columns and the joined text, and enough text to cross into a second chunk. The benchmark should report the memory growth over layout and saves as well as the times.